Exported CSV files, which carry insurer and claim data, are created with whatever permissions the user's default file mode allows, so others on the machine may be able to read them. Exports should be readable only by their owner, like the settings file and PDF output.

Today WriteCsv opens a QSaveFile on the target path, builds the header and every row into one byte array, then writes it and commits. Any failure, whether opening, a short write or a failed commit, raises DbError with kErrDiskError. QSaveFile already gives the export its write-to-temporary-then-rename behaviour, but the new file gets the process's default mode. Changing permissions after the rename would leave a window when the claims are readable. So I'll use the same OwnerOnlyFile helper that the settings save and PDF output are moving to. Its Open, Write and Commit map directly onto the current calls, and Write returning a bool replaces the size comparison.

I still need to check two things. First, that OwnerOnlyFile drops its temporary file when it is destroyed without Commit, because the error path throws. Second, whether the export folder is created through MakeOwnerOnlyFolder. A test should check the exported file's mode under a permissive umask, including when it overwrites an existing file, and that a failed export leaves nothing under the target name.